The dialog-unit spacing for the viewer layout (margins, gaps, spacings) is worked out only in the Windows metrics code. The Qt viewer and a shared window model need the same values. Compute them once, in the platform-neutral layout logic, from the font's character width and height.

Today TkivUIMetrics::Update sets MarginX, MarginY, GapX, GapY, SpacingX and SpacingY using DialogUnitsX and DialogUnitsY, at 7, 7, 3, 3, 7 and 7 dialog units. So only the Windows side knows how spacing follows the font. The layout input, TQoLayoutInput, already carries these fields plus CharWidth. I'll add a free function next to QoArrangeControls that fills them from charWidth and fontHeight. It uses the same rule: a horizontal unit is a quarter of the average character width, a vertical unit an eighth of the font height, rounded with lround. I prefer a neutral function over a Qt copy of the metrics class because that lets both front ends and the window model share one rule.

Afterwards the Windows metrics no longer need the spacing fields or DialogUnitsY. DialogUnitsX probably stays for other uses, but its callers still need a check. The header comment should also say that the window model assembles these answers. A test should pin down the rounding, for example charWidth 6 and fontHeight 13 giving a margin of lround(10.5) horizontally and lround(11.375) vertically. It should also confirm that Margin and Spacing match, and that CharWidth is copied through.